The root search has a time limit, but it counts only the high-precision ball work. It does not count the engine's ordinary double evaluations, so the real cost of a search can go past the limit. The evaluator also cannot tell "the budget ran out" apart from "f is undefined here" or "f is unbounded here". A spent search can therefore report a pole or a gap that is not there. I want every evaluation to count against the one budget, and running out to be reported as exactly that. I also want a point's sign to be refinable a step at a time, so a scan can share its precision across many points.

At present `engine_at` always runs `evaluate_operations` and charges nothing. `sign_at` returns undefined whenever the engine fails, and otherwise, where there are balls, hands the right operands to `balls_->sign_at`, which settles the sign in one go. `bounded_over` returns unbounded whenever the engine fails at either end. Those answers are correct only while the engine's failures are real. Once double evaluations are paid from the search budget (the new per-operation costs and `search_cost`), an engine call can also fail because `pay_double_evaluation` refuses. That case has to become its own state.

My plan is a `spent_` flag. When the payment is refused, `engine_at` sets `spent_` and returns false. Callers check the flag: the sign becomes spent instead of undefined, and the bound becomes undecided instead of unbounded. For refinement I'll add `raise_at(x, precision)`. It evaluates the engine, then asks the balls to advance a caller-held `BallPrecision`, and returns undecided when another step could help. This lets the root scan keep a precision per grid point and raise only the points that matter. `sign_at` stays as a thin loop over `raise_at` until the answer is no longer undecided. It terminates only if the balls' `raise_at` eventually returns spent or a decided sign, and I need to check that. Without balls nothing is charged and the result stays uncertain, as before. I'll also record an undecided bound as spent. I should confirm that undecided from the balls means only that the work ran out.

Tests should check four things. With a tiny budget, `sign_at` gives spent, not undefined. `bounded_over` gives undecided, not unbounded, once the budget is spent. A true pole still gives unbounded within budget. Signs that settled before still settle the same way through the loop.